Several test files each carry their own hand-written fake of the article list view, and each fake records a different subset of the calls. Adding a method to the view interface means editing every copy. The article list tests also repeat the same setup in many places: building a list with its view, adding rows one by one, and selecting rows. The two sort tests are long blocks of nested scopes. I want one shared recording view that all these tests use, shorter setup in the article list tests, and the sort sequences expressed as named cases that report individually when they fail.

In the article list tests, an anonymous-namespace RecordingView implements IArticleListView. It tracks a row count from the insert, remove and reset notifications, counts those events, and records changed rows, EnsureVisible calls, redraw toggles and wait-cursor depth. The search tests have their own CRecordingView, which counts removals made while redraw is on. The export tests have another RecordingListView that pushes "redraw <name> <row>" strings into a shared event vector. These are three classes against one interface, and each one drifts as the interface changes. I'm moving to a single testsupport::RecordingListView under support/. From the call sites, its constructor takes the list, and in the export case also an event vector pointer and a name. It has to keep the members these tests read: m_nRows, m_nInserted, m_nRemoved, m_nResets, m_visible, m_nTop, m_nPerPage, m_nWaitDepth and m_nWaitCursors. The search-test redraw check and the export event strings also need to carry over, and that header needs a careful look.

With the view shared, I'm generalising ProgressFixture into ListFixture. It takes a kind that defaults to KindProgress and still wires up the prompts and the sink. It adds Add(nCount, nState, nLists), which appends fresh articles, and Select(nRow), which wraps the SetItemState call with RowSelected twice. RowOperationsTellTheView and BulkRemovalOfManyRowsIsOnePass then stop building a list and view by hand.

Several tests kept local ArticlePtrs only so they could look at them later. I'm letting Add create those articles and fetching them back with GetArticle(row). Where a weak_ptr has to expire after removal, I'm taking it from GetArticle right after the add. That is fine because the temporary shared_ptr returned by GetArticle dies at the end of the statement, so the list holds the only strong reference. RemoveAllAsksFromTheLastRowUp loses its subject strings, but nothing compares subjects there; the test checks states. In RunningDownloadAsksFirst I'm comparing the whole m_questions and m_icons vectors to one-element vectors instead of doing an ASSERT on size and then indexing. That keeps the check and also catches extra prompts.

The sort tests are the bigger change. SortToggleSequences and SortByStateAndSize each run sequences of SortByColumn calls and check Column() after every click. I'm turning them into a TEST_P over a SortCase that holds a name, the clicks and the expected strings after each click. A PrintTo and a name generator make each sequence show up under its own name. Each case runs on a fresh SortFixture, which matches the separate scopes it replaces. The parameterised test also asserts, for every case, that m_nSortColumn equals the last click, that the wait depth is back to 0 and that one wait cursor was shown per click. Before, only one sequence checked those three things, so this tightens the others. It relies on SortByColumn always bracketing its work with BeginWaitCursor and EndWaitCursor, which I should confirm still holds for a column that is already sorted.

I'm also compacting SortFixture. The date doubles as the filename and the author doubles as the subject, set through chained assignment. Column() becomes const and uses a conditional chain. There's a comment listing the four rows so the expected strings can be read without scrolling back.

All the cases should pin down the same behaviour as before: stable ties ("A" before "a", "Bob" before "bob"), a first click on a new column ascending while the toggle is set, and the state and size orders. RedrawOnlyOnTheVisiblePage keeps setting m_nRows, m_nTop and m_nPerPage directly on the shared view, so those fields must stay public and writable.